Two parts of the BLE host code read BlueZ object properties over D-Bus, and each carries its own private helper for the Properties.Get call. The GATT server and the pairing agent also each define the "org.bluez.Device1" interface name and each have their own logic for reading and upper-casing a device Address. The agent's copy can only read Device1 properties. These near-identical copies can drift apart in error handling or address formatting. We want a single shared way to read a property and a device's address, used by both components. Logged addresses and peer identification must behave as they do today.

Right now the server file has an anonymous-namespace get_property that takes path, interface and name. It sends org.freedesktop.DBus.Properties.Get to the BlueZ service and hands back the Variant or the CallError. Next to it sits device_address. That returns an empty string for an empty path or an unreadable value, and otherwise the Address upper-cased through bus::upper. The agent file has a second get_property with the interface fixed to its own kDevice constant. It also has inline code in show_then_hide that reads Address, upper-cases it, and falls back to "?". So the same D-Bus call is written twice and the device interface string is written twice.

The real need is one implementation. The bus namespace already owns kBluezService, CallError, BusLink, upper and the property<T> helper, so it is the natural home. I'll add kDeviceInterface next to kBluezService in the header. I'll declare get_property with the general four-argument signature and device_address with the same contract as the server's version, and define both in the bus source file beside BluezEvents. I'm keeping the four-argument form rather than the agent's narrower one. The server needs it for adapter Address reads on kAdapter in resolve_adapter and BleServer::run, and the agent only has to pass bus::kDeviceInterface explicitly.

In the server, kDevice stays as a local alias bound to bus::kDeviceInterface. That way any other uses in the file keep working with the same value, and I don't have to rename each one. The serve_read and serve_write call sites switch to bus::device_address. The adapter reads switch to bus::get_property. The local copies of both helpers go away. The local kProperties constant may still be used elsewhere in the file, so I'll leave it.

In the agent, kDevice and its get_property are dropped. wait_for_paired reads Paired through bus::get_property with bus::kDeviceInterface and compares PropertiesChanged interfaces against the same constant. show_then_hide calls bus::device_address and turns an empty result into "?". There is one subtle difference here. The shared device_address returns empty for an empty path without making a call, where the old inline code would have issued the Get. Either way the log shows "?", so the visible output is unchanged. An Address that exists but is not a string also still gives "?".

Edge cases to keep intact: serve_write still ignores a write when the peer address comes back empty, and that depends on device_address returning empty both for an empty options.device and for a failed call. Upper-casing still goes through bus::upper, which touches ASCII letters only. I should also check that the bus header includes what the new declarations need, meaning boost::asio::awaitable, std::expected and sdbus::Variant. It probably already does for BusLink::call. Any other file that defined its own "org.bluez.Device1" string or Properties.Get helper probably deserves a look too.

Tests should pin down the shared helpers. get_property should return the Variant on success and the CallError name and message on a D-Bus error. device_address should return an upper-cased address for a lower-case Address. It should return an empty string for an empty path without sending a message, and an empty string when the call fails or the value is not a string. At the agent level, a failed Address read should still log "?". A PropertiesChanged on org.bluez.Device1 with Paired true should still finish wait_for_paired.